The frmAbout header still describes Show() and WindowId() as Linux/X-only, but the About window is meant to work on Windows as well. Its comments should say how Show behaves on each platform, when error 5 is raised, and what WindowId returns on Windows, so callers and tests know what to expect.

Right now the Show comment in the frmAbout header says it always shows modally on the X display named by $DISPLAY and raises 5 when there is no display. WindowId is described as the X window id, also for window managers. On Windows neither description holds. Show creates a top-level window without an owner. The id a test would read is the HWND. The error case there is really "the window cannot be created", not "no display". So I will widen the error wording to cover window creation in general, keep the display case as the Linux example, and say that WindowId returns the HWND on Windows and 0 when no window is visible.

This is a header comment only. Signatures stay the same, including unsigned long for WindowId, so no caller changes. I still need to confirm that the Windows implementation really raises 5 when it fails to create the window and returns the HWND value. A test should check that WindowId is 0 before Show and nonzero while the window is visible.